When a known cluster grid is already in place, for example an empty file system with 8-sector clusters, the search fails to find an older grid that the carved files were actually laid on. The grid in place accounts for most of the old files' starts, and the few left over are too few to show any grid. Those files are then placed on the wrong grid, or left to the user's hint. The old grid should be recognised from all the starts in the stretch. A grid that the known grids already fully cover should not be listed a second time.

ResolveGrids first assigns the starts that fall on a given grid to that grid. It then calls GridsFromStarts only on the starts that are left, restSectors and restTypes, to infer more grids for [first, last]. Suppose files sat on 4-sector clusters at phase 0, and an 8-sector grid at phase 0 is now in place. Most of those starts land on the 8-sector grid, so they get taken away. The remainder may be too sparse to show anything, so inferred comes back empty. In that case the hint, if there is one, takes over, and otherwise no grid is found at all.

When the first inference finds nothing, I will run GridsFromStarts a second time over every start within [first, last], including the ones the known grids claimed. That keeps the normal case the same: the fallback only runs when the rest shows no grid. Always inferring from every start would mostly just find the grid already in place again. Even in the fallback, the inferred grid may just be a known one. So I add a Covered check. It skips g when some known grid spans [first, last] and every cluster start of g is also one of that grid's: g's SectorsPerCluster is a multiple of k's, and their phases agree modulo k's cluster size. I clamp k.SectorsPerCluster to at least 1 so a zero value cannot cause a division by zero. The hint was used when inferred was empty. Now it has to be used when nothing was actually added, so I count the grids that get pushed.

The test uses seven starts on a 4-sector grid at phase 0, five of them at 0 mod 8, with an 8-sector grid in place. It expects two grids, the second one 4-sector at phase 0, and that sectors 164 and 2508 both fall on a grid.